The Edit Bad Host dialog, like the other edit, browse, preferences and about dialogs, does not reliably open centred over the main application window. It can appear somewhere else on screen. Every such dialog should open centred on the main window so users find it where they expect.

Today TBadHostEditForm's constructor sets the object name, the title and fixed-border window flags, and then leaves placement to Qt. The about form carries a note saying QDialog centres itself over its parent's window when first shown. That only holds when a suitable parent is passed, and its window may not be the main window. So placement probably varies by caller and platform. Fixing it per call site would spread the logic across every place a dialog is created.

I'll call one shared helper, CentreOverMainWindow, from the ui/WindowFrame header, early in each dialog's constructor, right after setObjectName where the constructor sets one. That puts all the placement policy in one spot, and the same one-line call goes into each of the other dialog constructors. Its exact behaviour, such as when it takes effect relative to the later sizing and show event, and what it does when there is no main window, still needs a look. A test should open this dialog and check that its frame is centred on the main window, including when the dialog's parent is another dialog.